On the face board, a face only reacts when the mouse is both pressed and released over that same face. If a user presses on one face, drags, and releases over another, nothing happens. The face under the pointer at release should react, wherever the press began, so that drag-and-release selection works.

The FaceBoard constructor builds the faces, places selectionFrame_ and stacks the captions. Nothing in it coordinates releases across faces, so a face probably reacts only to the usual press-and-release on itself. Qt sends the release to the widget that took the press (the implicit mouse grab), so the face under the pointer at release never sees the event. I want a small reusable helper that watches the face widgets and, on release, finds the one actually under the pointer and treats that as its release. Patching each face's mouse handlers would spread the grab workaround across widgets. A separate object built in the constructor keeps it in one place.

I give it the faces_ range and parent it to group_ so Qt owns its lifetime. The header still needs writing, and I still need to check how the face widgets expose their reaction. Edge cases: a release outside every face should do nothing, and a plain press-release on one face must still react exactly once. A test should drag from one face to another and check that only the target reacts.